Comparing two contact sheets today gives only one similarity score per scene tile. When a tile scores low, I cannot tell whether the frames differ in brightness, in colour cast or in contrast, or are simply different pictures. I want each tile's comparison to also report the mean level of each colour channel and the contrast of both sheets. That would let a low score be explained and would catch a brightness or tone shift that the score hides. Existing callers that only want the scores must keep working unchanged.

Right now compareContactSheets reads both images and checks that they can be read and are the same size. It then cuts them into kColumns by kRows tiles, each cellW by cellH and skipping the label strip of kLabelHeight under each row, and pushes one ssim value per tile into a vector of doubles. SSIM mixes luminance, contrast and structure into one number, so a caller cannot see why a tile scored as it did, and the per-tile image data never leaves the function.

I'll put a richer function, compareContactSheetTiles, in the header. It fills a TileComparison per tile: the ssim, the cv::mean of each of the three channels for both tiles (blue, green, red order, since the images are read as BGR), and the grey-level standard deviation from cv::meanStdDev after converting each tile to grayscale, as a contrast figure. Adding more out-parameters to compareContactSheets would break its callers, so I'm keeping it as a thin wrapper. It clears its vector, calls the new function, returns false on error, and copies out the ssim values, so the old behaviour and error messages stay the same. The reading and size checks remain in one place.

The mean of the grey tile is discarded, because the per-channel means already cover brightness. Tiles come out in the same order as before, row by row. The header comment notes that this uses OpenCV on Linux, so other platforms' builds probably need a look. A test should check that two identical sheets give equal meanA and meanB and equal contrasts. It should also check that a uniformly brightened copy raises every mean in sheet B while leaving the contrast near unchanged, and that the wrapper's scores match the tile ssim values exactly.